Creating a new page from a name typed without an extension goes wrong. The empty page is written to the bare name ("notes"), while the page is recorded as "notes.html", so the file on disk and the open page do not match. The empty page should be written under the final ".html" name, with no stray bare-name file. The design being left should be stored first. When the name is adjusted (for example "kept.htm" to "kept.html"), an existing user file at the adjusted name must not be overwritten.

Today `newPage` takes the path from the file dialog, writes the empty page to exactly that path, and only afterwards builds the page's file name with ".html". A user who types "other/notes" gets a bare "notes" file on disk, while `page().fileName` says "notes.html". The fix is to settle the final name first and write the empty document, "<HTML><HEAD></HEAD><BODY></BODY></HTML>", there. I could keep writing the dialog path and also copy it to the final name, but that leaves the stray file behind. I prefer to work out the final name once and use it everywhere.

The catch is that the dialog's overwrite question was about the name the user typed. If they type "kept.htm" and the final name becomes "kept.html", they never agreed to replace "kept.html". So when the final name differs from the dialog's name and a file already exists there, I leave it untouched and just open it as the page. Before switching, the current design has to be saved to the store as "current.html" with the browser's layout as its styles. I still need to check that this ordering holds on every path.

The test should check that "notes.html" holds the empty page and "notes" does not exist. It should also check that the new folder is selected and becomes the page's directory, that the stored `stylesData` matches the layout, and that "kept.html" keeps its contents.